The small pictures that placed symbols show are 20 x 20 pixel bitmaps. Stretched onto their nodes and zoomed in, they turn blocky. Breakers suffer most. A breaker's small picture fills a 100 x 40 node, and there is no room to draw its pole slashes or its rating properly, so the marks that tell breakers apart have to be placed pixel by pixel. The small pictures should be vector drawings that stay sharp at any zoom and in exports. Each should still count as a 20 x 20 picture. Every breaker should still look different from every other breaker as it appears on its node.

Right now the bundled-data tests load each breaker's small picture from iconstore/20 as a QImage. The test asserts the image is 20 x 20, converts it to RGB32, and compares the raw 20 x 20 x 4 bytes so that no two breakers share a picture. That only works while the files are bitmaps. The symbol drawing code reflects the same limit: BreakerSymbol returns early when k.crisp is set, which skips the pole slashes because "the small picture has no pixels to spare".

I want the small pictures to be enhanced metafiles. They keep their nominal 20 x 20 size but are recorded in units finer than a pixel, so an edge at 5.25 stays between pixels when scaled. Once that holds, the early return for crisp drawing can go, and the breaker marks can be drawn as real strokes through the 100 x 40 squeeze instead of being set pixel by pixel. The rest of the pipeline has to handle this too. TMetafile needs a units-per-pixel argument, the view has to draw metafile backgrounds sharply when zoomed and in the metafile export, and its render cache has to pick up a changed picture. Those parts get their own tests in the other suites.

For this file, I load each picture through TPicture instead of QImage, because TPicture is what the nodes use. A new test walks every library icon and checks two things: GetFormat() is TPicture::Metafile, and Width() and Height() are 20 x 20. That pins down both the format change and the size that existing readers rely on.

The uniqueness test has to change as well. Comparing raw file bytes or a 20 x 20 rasterisation would not prove the breakers are told apart where it matters. Two metafiles can differ in bytes and still render the same, and detail finer than a pixel vanishes at 20 x 20. So I render each picture with TPicture::Draw into a 100 x 40 RGB32 image filled white first, which is the node size the comment now describes. I compare the whole buffer, taking its length from sizeInBytes() instead of a hand-computed count. Drawing into a white background makes the comparison deterministic. The painter lives in its own scope so it finishes before I read the bits. The test also needs the QPainter include. The old comment about 20-pixel breaker pictures moves down to sit with that test and is reworded to match.